Exporting a long document to PDF is slow. The HTML is loaded into an offscreen view and laid out for the screen, which is never shown, and then laid out again for printing. For a long document the screen layout costs about as much as the printed one, so roughly half the export time is wasted. The PDF export should skip the screen layout. The picture-based export measures page positions on the screen layout, so it must keep working as it does now.

Today load_offscreen builds a WebKitWebView with only the context and settings, sizes it, and loads the HTML. WebKit lays the document out for screen media as soon as it loads. export_pdf then prints, which switches to print media and lays the whole document out again. The first layout serves no purpose for a PDF, because no one ever sees the window. export_image_pdf is different. It runs k_page_tops against the loaded view, so it depends on the screen layout being there.

I plan to give load_offscreen an only_printed flag. When the flag is set, I attach a user content manager with a stylesheet that hides html under screen media. The sheet is injected at user level, because !important rules at that level outrank all of the document's own rules. Normal rules at that level lose to the document's own rules, so I mark the hiding rule !important too. Printing switches to print media, where the rule does not apply, so the printed layout is complete. Another route would be to tell each caller to skip or trim the load, but a stylesheet keeps the HTML untouched and needs no JavaScript. That matters because export_pdf disables JavaScript. I create the content manager for every view and unref it after g_object_new, since the view holds its own reference. export_pdf passes true and export_image_pdf passes false. The header comment needs to describe the new parameter.

Edge cases: a document with its own @media print rules still follows them. Nothing outranks the user sheet on screen, so the screen stays empty. A test should check that a PDF exported with the flag set contains the full text and page count, and that the image export still finds page tops.